When a send is killed after the outbox has already been emptied, the "0" it wrote into Ocupado stays there. The next send finds nothing to send and stops without touching the lock, so closing calls wait on a holder that no longer exists. Terminal 0's closing move also writes "0", and the run log cannot tell which of the two a dead holder was. Some log lines also say "1 líneas". A dead holder should free the lock even when there is nothing to send. The log should name the holder correctly and use correct Spanish counts.

Right now the killed-holder test covers a closing holder for terminal 5, a send holder ("0"), and the guard. Its regex for the freed-lock log line is loose, with ".*" between the byte and "proceso". So the log line for a dead "0" holder is never checked for what kind of holder it names. The byte "0" means two things: a send takes the lock with it, and so does terminal 0's closing move. A log that only says "Ocupado seguía con 0" leaves whoever reads it guessing. I want the message to say "un envío" or "el cierre del terminal N". How the lock code tells the two apart still needs a look on that side, probably from what it records in Ocupado.lck.

To test terminal 0's closing, the hold worker needs a way to take the closing lock for digit 0 rather than the send lock. "0" already means a send there, so I add a "TK0" argument. The worker passes the last character of that argument to tryAcquireForClosing. The test takes the same last character as the byte it expects in Ocupado, so "5" and "0" behave as before. The row for "0" expects "un envío". Every other non-guard row, TK0 included, expects "el cierre del terminal " followed by the byte. For the guard, the regex must still not match.

The more serious gap is in the send path. nothingToSend finishes an accepted send and then returns true whenever Respuesta.tsv is under 10 bytes. A send killed after the emptying therefore leaves its "0" behind for good, because every later send sees nothing to do. I fix it at that point: when there is nothing to send, free the lock if its holder has died. A real send frees it anyway when it takes the lock. To reach the worst window I add a fault point, "send:removed", in removeSent. It fires after the emptying and before the accepted note is dropped.

In the closing-faults test the send kill steps now rotate through four: answered, accepted, removed, emptied. After the killed send and the follow-up "-" send, Ocupado must read "*", probably the free mark, no matter which step the kill hit. That includes the cases where nothing was left to send. The test also expects registro0.log to contain "antes de anotarlo; Respuesta.tsv ya no lo contiene", which pins down how the removed-step kill gets reported by whoever recovers it. The exactly-once check on uploads and outbox must still pass with the extra step in the rotation.

Counts in the log get a small helper, counted, that picks the singular or the plural. The recovery summary, the line for kept moved answers, and the line for deleted unmoved references all use it. In the torn-tail test I add another reference of the same terminal with one recorded medicine, open the run log for terminal 3, and check the line "con 1 medicamento grabado que no se pasa a".

While I am in the send code: when a transfer gets a page back that cannot be judged, such as an error status or a redirect that is not followed, error.txt should keep that page. Only without a page should it keep the error description. The log drops a trailing period from the error before it appends "; Respuesta.tsv se conserva". The header comments on nothingToSend and uploadAndSettle need to say both of these things.